When a database is built anew to replace an existing file, such as the language file, the new file and the journal the engine keeps beside it start with the default permissions. Only later do they match the file they replace, so a private file is briefly readable by others. The replacement should be as private as the original from its first byte, journals included.

Today createDatabase(path) refuses an existing path and opens a connection with READWRITE|CREATE, so the engine creates the file under the process umask. It sets up the meta table and the text-order mark, registers the open file, and on failure closes and removes the file. A caller replacing a private file would get a file, and a journal beside it, with the default mode. Changing the mode afterwards leaves a window open, and the journal is created by the engine, out of reach. The replacement file helper already has createWork to make a work file carrying the replaced file's mode. As far as I know, SQLite gives its journals the main file's mode.

So I add an overload taking a vb::SwapFile. It calls createWork and then opens workPath without CREATE. That needs a forward declaration of vb::SwapFile in the header and another friend declaration. I split the shared table setup into a helper that closes and rethrows on failure. Deleting the file stays in the path overload only, because the swap owns its work file. A test should set umask 022, start from a file with mode 0600, and check that the work file is 0600 once made and its "-journal" is 0600 during a write. After the commit it should check that the target is still 0600 and opens with the new table.